When a game folder cannot be created, the error gives only a raw errno number, e.g. "Failed to create … with errno 20". That means nothing to players or anyone reading a log. The message should name the cause in words, and the tests should expect that text.

In makeFolders, when mkdir fails on a partial path for a reason other than EEXIST, the code throws an IOException built from the format string "Failed to create {0} with errno {1}" and passes the integer errno. The FileStreams test pins this down: it creates a file and then asks for a folder under it, expecting "with errno 20". Anyone debugging a system user whose home is /nonexistent gets a number and has to look it up. I'll format the error with std::strerror(errno) after a colon. That also matches the existing "…: not a directory" message from the stat check. strerror needs <cstring>, which probably needs a look in the includes.

Text is better than the number because the new XDG wrapper puts this inner message inside its own "Cannot make the game's … folder" line. There it has to say "No such file or directory" on its own, with no errno to decode. The FileStreams expectation changes to ": Not a directory" for made/file/c. The lowercase message from the stat check on made/file stays as it is. That test relies on glibc's strerror wording.